When the host writes to flash from its interrupt callback while a page erase is running, the result does not match an erase done one byte at a time. Each byte should be erased at the moment its interrupt is requested, so that writes made afterwards survive and those made ahead of the erase are wiped.

A page erase already requests one interrupt per byte, in order; an existing test pins that down. What I have to check is how the erase applies to the image. My suspicion is that it clears the whole range in one step, either before the interrupts or after them. That would wipe or skip anything the host writes from `on_interrupt` during the erase, instead of interleaving with it the way real hardware would. The fix is to erase each byte just before its interrupt is requested, and to make sure nothing rewrites the range once the loop ends, such as a cached copy of the page or a final flush. Writes from the callback then land in the same backing image the erase is working on.

The test sets protection to 0x00, enables IRQ with 0x80 and addresses the range 0x400..0xBFF. At each request the callback writes 0x5A to the current byte and 0xA5 to the next. Erasing the byte first and then raising its interrupt leaves 0x5A in every byte of the range. The 0xA5 written to each next byte is erased in its own turn, except at 0xC00, which lies past the range and keeps it. This pins down both the ordering within a byte and the range boundaries.